Reading a list's keys in the background is slower than it should be. While it walks the order, the reading copies the order's values out of every row it steps, although only the last row read is ever needed as the place to go on from. That copying adds to each turn of the event loop. I want the copying limited to where it is needed. A reading that stops and later goes on must still skip no row and list no row twice, even when another station commits changes to the last row read in between.

Today `readMoreKeys` walks the ranges from `WalkRangesAfter(m_order, m_last)` and runs one statement per part. Inside the step loop it pushes each row's key and calls `LastStepped::take` on every row, so the order's values of whatever row came last are always at hand. When the budget runs out between parts, those values become the start of the next reading. This is correct, but it copies n column values for every row. In a background reading of a large register that is wasted work on each turn.

I only need values in two places. The first is the row where a statement ends by its limit (`++rows == asked`): the next reading starts there, and the statement is still standing on that row, so taking the values then is cheap and exact. The other place is a part read to its end, after which the reading decides to stop for the budget. For that case I want to keep just the last key, plus the file's data version taken before the part's statement ran. If the reading then stops, `valuesOf` fetches that row's values again by key, through `m_source` with an added `m_keyExpr = ?` condition.

Fetching by key is only correct if the row still has the values it had when it was read. If another station has changed it in the meantime, moving it to the end of the order for instance, the next reading would start from the row's new place. Rows between the old place and the new one would then be skipped. So I compare `dataVersion()` with the version taken before the part. If they differ, or the row is gone, or the reading is a foreground one (version -1, because a reading the user asked for never stops between parts), I do not stop: the reading simply goes on to the next part. Another option is to keep copying values per row and only speed up the copy. Copying only at the limit row and doing one extra keyed lookup per stop costs far less. Letting the reading go on when unsure costs one more part each time.

Edge cases I have to keep in mind. Nulls in the order column are one: the walk conditions treat them specially, and the values fetched by key have to carry the Null the same way. Runs of equal values shorter than a chunk are another, since most parts then end at their run's end rather than at the limit. Both ASC and DESC have to work. The version check must come after the values are read, so that a commit that lands in between is caught.

To let a test commit exactly between a part and the stop decision, I'm adding a hook on the model, `setAfterKeyPart`, which is handed the last key a part read. It is probably called right after such a part. In the benchmark I'll also report which turn was the longest, so a slow first or last turn is easy to tell apart from a steady cost.

The test builds 1200 rows in register 9 with an index on `(indrka, Nazkon COLLATE PL)` and short runs of equal names, with every seventh row Null. It sets the key chunk to 37 and the step budget to 0, so the reading stops after every part. It opens a second connection, and after each part that connection renames the last row read to a name sorting last. The test then checks several things: every row is listed exactly once, the listed set equals a plain SQL read, more than ten moves happened, and the rows not moved keep their order. It runs for both directions and restores the names afterwards.